Every call that sets a file's overlay icon builds a log line: string concatenation and the state's name. It does this even when icon logging is off. On a walk that places many files, this is wasted work on a hot path. The line should be built only when someone will read it.

Today PeltaSync::SetIcon always concatenates the "evtIcon:SetIcon:" message with the path and XICOName(state), then hands it to Log with LogIcon. Only after that can the logger decide to drop it. The logger's Write is also being changed so that it drops a line early when nobody wants that level, and skips the time stamp and copy. That still leaves the caller paying for building the QString. A remote walk sets an icon for every placed file, so the cost scales with the tree.

The cheapest fix is to check AppLog.Wants(LogIcon) before building the message, and to include the PeltaLog header so that check is reachable. I considered making Log lazy or macro-based, but that would change many callers for a single hot spot. The marker update and ShellNotice::ItemUpdated must keep running whatever the log level. When icon logging is on, the text stays exactly the same, because the new RemoteWalk test searches the log for "evtIcon:SetIcon:<path>, XICOSync" lines.